When a PNG reader is allowed 16-bit RGB output (Allow16BitRGB) and the file's sBIT chunk says 5-5-5, the image comes out in the 15-bit format. On wide images those pixels do not land where they should: rows are sized as if each pixel took 15 bits, although every 15-bit pixel is kept in a 16-bit word. Both plain and Adam7-interlaced files should decode correctly at any width, with every pixel in its own word. The size check that refuses oversized images should also use the real row size, so that it refuses exactly what cannot be held.

In DecodeRows the bitmap stride comes from RowStride(width, BitsPerPixel), and the fits lambda in ChooseFormat calls RowStride(rawWidth_, bitsPerPixel) in the same way. With 15 bits per pixel this probably gives a stride rounded from 15 × width bits, while the converted pixels are written as 16-bit words. Toward the end of each row, a row then spills into the next row's space, and the last row probably runs past the end of the bitmap. A 1×1 image hides this, and that is the only case the existing SixteenBitOutputOnlyWhenPermitted test covers.

I could make RowStride itself treat 15 as 16. But it is a general helper that also serves the data stride and the mask stride, and I would rather not change what it means there. Mapping 15 to 16 at the two call sites that size the bitmap is narrower, and a short comment saying that 15-bit pixels are stored as 16-bit words explains why. Other code that reaches pixels through BitsPerPixel, such as the Bits15 ColorAt path or the interlaced placement of pixels, probably already uses 2 bytes per pixel, but that still needs a look. The fuzzer should also set Allow16BitRGB, so these formats get exercised at all.

The test should use a width that makes the 15-versus-16 difference matter, such as 101, with several rows. It should be 5-5-5 RGB with a distinct red and blue per column and both interlace settings, feeding Adam7Raw for the interlaced case, which means declaring it before the test. It should assert Bits15, then sample columns across each row and compare ColorAt with the 5-bit values widened back to 8 bits (r << 3 | r >> 2). Green stays 0xFF.